The screenshot tool renders only one month of sample data, June 2026, where no national holidays fall. The week and month forms now show Japanese holiday names, but no rendered picture ever shows that, so nobody can check the layout or wording by eye. The tool should also produce week and month images for a week that has holidays. Mid-September 2026 is a good choice, since it holds 敬老の日, a 国民の休日, and 秋分の日 together. The sample diary should leave holidays empty, the way a teacher would.

Right now fillSampleDiary walks a single month, computed from kShown (June 10, 2026) by stepping back to the first of the month. It writes a DayEntry for every day except Sunday, where weekday_of returns 1. On Saturdays the timetable has four periods, on other days six, and kShown gets full contents, impressions and attendance. main then loads kShown into the day form, the week form (Form5) and the month form (Form7), and saves four PNGs. June 2026 has no holidays, so the holiday labels Form5 now gets never show text in any of these pictures.

I want a second reference date. I'm adding kHolidayWeek as September 22, 2026, in the week that holds 敬老の日, the sandwiched 国民の休日, and 秋分の日. One week shows three holiday labels side by side, including the generated in-between day. That date tests holidays::holidayOf much better than a single fixed holiday would. I'll note why the date was picked in a comment next to it, so nobody "tidies" it later.

I could derive the September month from kHolidayWeek, the way June comes from kShown. Listing both first-of-month dates, June 1 and September 1, in a small range loop is plainer, though, and keeps one loop body. The inner body stays as it is, except for one check. Days where holidays::holidayOf returns a value are now skipped along with Sundays, so the sample diary matches how a school would leave those days blank. June has no holidays, so the June data should come out as before. The kShown block of detailed contents still only fires on June 10.

In main I chain two more load/save pairs onto the existing && expression: week.load(kHolidayWeek) to week-holiday.png and month.load(kHolidayWeek) to month-holiday.png. Reusing the same form objects is fine because load is called before each save. The short-circuit means any failure still makes the tool exit 1. The order matters: the original four images are written first, so their content doesn't change. The new include of holidays/holidays.h is needed for holidayOf here.

What to check: the tool should exit 0 and write six images. week-holiday.png should show holiday names under the dates for September 21–23 in the Form5 "Holiday" labels, with those columns empty of schedule data. Other weekdays should be filled, and Saturday should have four periods. month-holiday.png should behave the same way, but whether Form7 draws holiday names at all still needs a look in its code. The June images should be unchanged, which is an easy regression check on the loop rewrite.